The quick-lookup search engine and its background service have generic names, LookupIndex and LookupService, even though they only serve the quick lookup over search.db. In a namespace that also holds other lookup pieces, such as EntryReader and UserData, the names read as if they were the general lookup API. Rename both so their purpose is plain, and update every user, including the unit test.

Today LookupIndex opens <dataDir>/search.db read-only and ranks exact matches first, then entries starting with the text, then entries containing it, reading only the index. LookupService wraps it, emitting resultsReady and groupReady. Both sit in mc::lookup alongside EntryReader and UserData. The header comment already calls LookupIndex "the quick lookup", and the window using them is QuickLookupWindow. So the plain names are misleading. I'll rename them QuickLookupIndex and QuickLookupService rather than, say, adding aliases, since a clean rename keeps a single name everywhere and behaviour doesn't change.

Everything that names the classes must follow. That means the class declaration, constructor, destructor and every out-of-line member in the index source, including the nested Tier struct. It also covers the forward declaration and member pointer in the window header, the connect calls in QuickLookupWindow, and the benchmark's main. In this test, the fixture member and initTestCase change, as do the QSignalSpy targets for resultsReady and groupReady. The test's assertions stay as they are: only the newest query is answered, the idioms count is 2, and loadAll on Words yields a Words group. Those assertions are what prove the rename changed nothing. Any other references, such as the service's own header and source, still need a check before building.